When the program runs on a machine with no display, it still opens its window. SDL quietly falls back to a video driver that shows nothing (offscreen or dummy), so the "window" cannot be seen and the process keeps running until someone kills it. Those drivers should only be used when the user asks for one through SDL_VIDEODRIVER. In every other case, creating the window host should fail so the caller can respond. Callers also need a cheap way to find out, without loading SDL, whether the environment names a display at all.

Today `WindowHost::create` starts SDL's video subsystem. If that succeeds, it builds the host with whatever driver SDL picked. On a headless machine SDL can succeed by choosing "offscreen" or "dummy". Nothing checks for this, so we end up with an invisible window, and the run loop waits on events that never arrive. The header comment says SDL_VIDEODRIVER is honoured for those drivers. It does not say they are also taken silently when nobody asked.

Right after init succeeds, I'll read `GetCurrentVideoDriver()`, guarding against a null return. If the driver is offscreen or dummy and it differs from SDL_VIDEODRIVER, I quit the video subsystem and return null. No error line is logged in that case: it isn't a failure of SDL, and the caller decides what to say. Comparing against the environment value means an explicit SDL_VIDEODRIVER=offscreen still works. I'm reading the environment with a small getenv helper that maps unset to an empty string. Refusing the drivers before init would be the other route, but SDL's fallback order is its own business, and checking what it actually chose is simpler and more accurate.

I'm also adding a static `displayNamed()`. It is true when DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is non-empty, and it loads nothing, so a launcher can skip the window path early. The header comments for `create` and the class need updating to match. The launcher code that calls `create` still needs a look so it handles the new silent null. Tests should cover three cases: null with no env and a fallback driver, a host when SDL_VIDEODRIVER names offscreen, and `displayNamed` for each variable, including empty values.